The window and the board both speak to the screen reader about the game: new game, game loaded, hint given, move played. So the voice can run ahead of what is painted or saved on disk. The board should tell everything the game does, and only once the change is painted and kept. The window should speak only of its own results, such as a game saved, copied or put off.

Right now, Plateau publicly exposes Annoncer(texte, sujet), and the window probably uses it to announce game events itself, outside the board's SurChange order. I am moving those announcements into the board: after painting, a new DireChange reads the Aspects (Tiree, Commencee, Chargee, IndiceDonne, CoupJoue, the cell) and announces each one. Plateau::Annoncer becomes private. The window only needs a narrow way to say a line of text, with no control subject, so I am adding a small Voix interface with a single Dire(texte). Annonceur implements it as Annoncer(texte). Plateau hands it out through VoixDuPlateau(), and the window keeps it as a Voix*. The destructor is protected and non-virtual because nobody deletes through this interface.

Annonceur already has a private Dire(texte, sujet). Keeping that name beside the public override would mix an overload and a virtual under one name, so I am renaming it to Prononcer, along with its callers in Annoncer and Reprendre. The window's call sites still need a look so that none of them announces a game event on its own any more. The test should listen for the first "Coup 1 : " announcement, or before Qt 6.8 the focus description, and check that by then the kept game on disk already has the move, and the hint count where a hint is given.